In the test VideoCopyKeepsTheSourceStream, the comment next to the options says "no size for a copy", yet the options do set a frame size. The comment reads as if none is passed, which misleads readers. It should state what the test actually means.

The test builds OutputOptions with acodec and vcodec both set to "copy" and frameSize set to "176x144". It then converts the small source into copy.mp4 and probes the result, expecting r.finished. The trailing comment says "no size for a copy". Read literally, that says no frame size is supplied, and the very same line supplies one. As far as I can tell, the point of the test is that a frame size passed along with a video copy is ignored and the source stream comes through unchanged. The comment should say that plainly.

I am only rewording the comment to say that a size does nothing to a copy. The options, output path and assertions stay as they are. Removing frameSize would make the comment true, but it would also drop exactly the case the test exists to exercise, so the option stays. Nothing outside this comment needs to change, and the test's behaviour is unaffected.